The settings code reads and writes qor.ini and QOR_config.ini, and every place that does so types the section and key names as its own string literals. Nothing keeps them consistent. The profile functions forgive differences in letter case and nothing else, so a typo or a variant spelling at one site quietly reads a default, or writes an entry that no other site can find. I want each section and key name for both files defined once in the shared settings header, so that every reader and writer uses the same spelling and a new key cannot drift away from the others.

The header already gives each caller a single answer for where qor.ini lives, through iniSettingsPath(), which works out the application-data folder plus "qor/qor.ini" on every call. The names inside the file get no such treatment. Probably every call site passes its own literal to the profile read and write functions, for example "ProjData"/"PDT" or "CalcCSV"/"Deliniter". Those functions match case-insensitively, so "FONT" and "Font" would both work, but any other difference in a name goes unnoticed. The likely result is a silent default value or an entry that nothing ever reads.

I'll put a nested namespace in the header, iniKeys. It gets one sub-namespace per section, each holding a Section constant and one constant per key, all declared as inline constexpr const char* so they can live in the header without ODR trouble. I prefer grouping by section over one flat enum or a map because call sites then read as iniKeys::ProjData::Section and iniKeys::ProjData::PDT, which keeps section and key visibly paired. The existing spellings have to be kept exactly, including "FONT" in capitals and the odd "Deliniter". Correcting them would orphan the values users already have in their files. QOR_config.ini sits beside the program and is only read after a FileExists test, so its file name (ConfigFileName) and its Config and Report sections go in the same namespace with a comment saying so.

Each read and write site in the other files then has to switch to these constants. I still need to search for any leftover literal, especially ones that differ from the canonical spelling only by case, because those show where the drift was. A test should write a value through one constant pair and read it back through the same pair from a temporary ini file. It should also check that the constants equal the historical strings, so an existing user's file keeps working.